The exact-text search behind the command-line find and replace treats the find text as raw bytes. Find text with accented or other non-ASCII characters arrives as UTF-8, so lines saved in Windows-1252 never match it, and é in such a file is silently missed. The IDE's cross-unit search already compares each line in that line's own encoding. The command-line search should do the same, with and without match case, and each match should report its length in the file's bytes, since that length differs from the typed text's length in a Windows-1252 line.

FindExactMatches now takes request.find as it is, upper-cases it once with UpperCase when match case is off, and then searches every line for it. Each line is upper-cased in its own encoding, and word-boundary flags are worked out once from the find text. Every match is then taken to be find.size() bytes long. This works for ASCII. For a typed é, though, the bytes are UTF-8, while a Windows-1252 line holds the single byte 0xE9. A line that is not valid UTF-8 can never contain the find text, so these occurrences are lost without any sign.

The fix is to prepare the find text once, outside the line loop, using PrepareFindText from the parser's search-text code. That keeps the command-line search agreeing with the cross-unit search, rather than growing a second copy of the conversion logic. I expect the prepared value to carry the text already cased for comparison, a flag saying whether lines need their encoding checked, and, where Windows-1252 can hold the text, its Windows-1252 form, though I still need to confirm that casing. For each line that is not valid UTF-8, I switch to the Windows-1252 form. If there is none, the line cannot match, so I skip it. Because of that `continue`, the advance to the next line has to happen at the top of the loop, and the offset has to be computed from a saved line start. The word-boundary flags move inside the loop as well, because they depend on which form of the text is in use.

TExactMatch gains a size field, since one match can be two bytes in a UTF-8 line and one byte in a Windows-1252 line. The non-code overlap check and the step past a match already use the per-line find.size(). Callers that write replacements probably still assume the typed length, and they need a look so they use the match's size instead. The header comment should state the rule about per-line encoding.

Tests should cover several cases. A Windows-1252 é found by a UTF-8 é, with size 1 and the correct offset and column. A UTF-8 line in the same text found with size 2. A case-insensitive É matching a Windows-1252 é. A character that Windows-1252 lacks, which must skip invalid lines without disturbing line numbers or offsets on later lines. Finally, ASCII searches should behave as they did before, word matching included.